When a shared database server restarts or the network drops, the desk reconnects, but the window's own connections for users and reports stay dead. The history and user lists stop updating until restart. After the server comes back, the whole window should read again.

Today AppContext opens its two connections, usersConnection_ and gpslogConnection_, in openStore and never touches them again. When the server ends every connection, the desk's own listener comes back after its pause, but these two keep their dead handles. Either can also be null if the server was unreachable at start-up. I want a reconnect on AppContext that, for each connection, resets an existing one in place or creates one if it is missing, then rereads the users. Resetting in place with PQreset, rather than replacing the Database, matters because the pages hold references to the same Database and its prepared statements. Replacing it would leave them dangling.

A failed reconnect of one connection should not stop the other. It also should not show anything new. Its reads already report failure the way they do at start-up, and the next return of the server tries again. So I catch DatabaseError per connection and move on. Database needs a reconnect that forwards to the engine. The Postgres engine drops any in-flight streaming state and throws when the status is not OK. A file engine probably does nothing, though that still needs a look. The caller is probably the shared desk when it comes back. A test should drop the server's connections, store a report from another connection, advance the clock by the desk's look interval, then check the panel and history show the report and no alert was raised.